When applies overlap, the newest request to start a desktop video wins outright, whatever displays it targets. A choice for one display therefore cancels an earlier apply meant for other displays. The launch restore shows this clearly: if the user picks a wallpaper for one screen while the saved wallpaper for a second screen is still downloading, the second screen loses its restore. An older apply should give way only on the displays a newer choice has claimed, from any surface. It should still play on the rest and leave the still picture and the lock screen to the newer choice.

Today the service keeps one global counter, latestDesktopTicket_. Every request that isn't lockScreenOnly overwrites it. Once applyToDesktop has its desktopTurns_ turn, it throws cancelled whenever its ticket isn't the latest, so a newer request cancels an older one regardless of screenIndices. The counter also lives only in this service. A choice made through another surface that talks to HomeScreenWallpaperEngine directly, such as the launch reapply, is probably not ordered against it at all.

I want ownership tracked per display, in the engine that actually plays the video. At request time, applyWallpaper takes a DesktopClaim from HomeScreenWallpaperEngine::shared().claim(request.screenIndices), and lock-screen-only requests take an empty claim. After the download, under the desktop turn, land() plays the file only on displays that no newer claim has taken. If it lands on zero displays, the apply throws cancelled as before, so the toast and callers see a replacement. The still picture covers every display, so it is set only when holdsAll(claim) is true. Likewise runApply skips the lock-screen install unless the claim still holds everything, because a newer choice for any one display owns the lock screen now. Explicit cancellation through request.cancel stays as it is. The ticket survives only for the toast. runApply and applyToDesktop carry the claim instead, and latestDesktopTicket_ goes away.

A test should pin down the launch case. Set up two displays, each with a record. Let the second display's master download wait, and during that wait apply a choice to one display. If the chosen display is the one already restored, it shows the choice and the other gets its slow record. If the choice targets the display still downloading, the first keeps its restored key and the second shows the choice. The test should check both displays' entries afterwards.